The calculation windows for performance and for the agents-needed (TSR) calculation each lay out the same six result metrics (service level, lost calls, occupancy, trunk load, mean wait, probability of waiting) by hand. Each writes out its own row positions, caption offsets and control names. The two copies differ only in a few placements and a name suffix, so a fix to one can easily miss the other. I want the shared layout of these six rows defined once. Both windows should keep exactly their present positions and control names.

Today `FrmCalcPerf::Aufbauen` and `FrmCalcTSR::Aufbauen` each define a local `Zeile` lambda around `platform::Ergebniszeile`. They fill a `Kennzahlfelder` with six calls whose names are spelled out ("conOutSLPerf", "lblOutLCKap" and so on). The two windows differ in only a few ways. Performance starts service level at row 0, sizes outputs by `kZeilenhoehe`, and lets the mean-wait caption start at `kLinksAusgabe`. TSR puts its own TSR row at 0, starts service level at row 1, uses `kAusgabeHoehe`, and starts the mean-wait caption at `kRechtsCaption`. Occupancy, trunk load and P0 sit at the same rows and columns in both.

I plan to capture those differences in a small layout struct on `Rechenansicht`. It holds the four row tops, the output height, the first left-column row and the mean-wait caption's left edge. One helper builds the six rows from it and derives the names as "conOut"/"lblOut" plus metric plus suffix. A second helper places a single row, so TSR can still add its extra TSR row with the same geometry. I prefer this to a shared lambda or macro because it keeps each window's layout as data in its own file. Passing the row tops by value means the plain `int[4]` arrays become `std::array<int, 4>`, so the header needs `<array>`. I also move the `Ergebnisrahmen` declaration below the `Kennzahlfelder` struct so the related declarations sit together.

Edge cases: lost calls lands at `linksAb + 1`, so `linksAb` must stay at most 2 to remain in the four rows. The names pass through `toLatin1`, which is fine only while they stay ASCII. A test should check, for both windows, that every output label keeps its exact object name and geometry, especially the mean-wait caption offset and TSR's shifted left column. Other forms may duplicate this pattern too and are probably worth a look.